The session editor has no way to take back a change. A slip of the slider or a wrong command can only be fixed by hand or by reopening the file. The window title also never names the open session or shows whether it has unsaved changes. Reopening a recent session means browsing for it again. The Biofeedback and Supplemental segment values do not carry over to the next run. I want Edit > Undo and Edit > Redo over the session's changes, where one drag or one command is one step, a title with the session name and an unsaved mark, a File > Recent Sessions menu, and those special segment values remembered between runs.

Today the window keeps no record of what changes the table. The Biofeedback and Supplemental panels' `tableChanged` signals go straight to `afterFileCommand`. `segmentStored` from the session view only refreshes the state, the code view and the device preview. `closePopups` writes back an open special editor and calls `afterFileCommand` with nothing to say what that write was. The title stays a fixed program name, and the existing test checks for it. `currentSettings` saves view and device options, but not the values in the two special editors.

The history needs one place to learn about every change, with a label for each. Commands are the easy part. They run through `addCommand` or the toolbar, so a `beginCommand(label)` there can record the label. Then `afterFileCommand` calls `followSession`, which either makes the step or handles Open, New, Save and Close in their own ways. The special panels fire outside those paths, so their handlers set `commandLabel_` to "Biofeedback Segment" or "Supplemental Segment" before calling `afterFileCommand`. `closePopups` is trickier because it usually runs inside some other command that has already set its own label. So it saves `commandLabel_`, sets the segment label just for the write-back, and puts the old label back afterwards. That way the segment write becomes its own step and the outer command still gets its own name.

Edits from the editor are the hard part. A drag on the slider stores the segment many times, and recording a step on every `segmentStored` would bury the user in tiny undo steps. Another option is to hook the slider's press and release. But that misses keyboard changes and typed values, which also arrive through `segmentStored`. So I mark the edit as pending, with the label "Change Marked Segments" in global mode and "Change Segment" otherwise, and restart a single-shot `stepTimer_` of 700 ms. When the timer fires, it checks `isSliderDown()`. If the slider is still held, it restarts instead of ending the step, so a slow drag with pauses stays one action. Otherwise it calls `finishEditStep`. A command that starts while an edit is pending has to close that edit first, so `beginCommand` finishes it. Undo and Redo stay out of `beginCommand` and end a pending edit themselves. The undo state and the title also have to update on each store, not only when `changed` is true, so the unsaved mark shows up right away.

Recent files is smaller. A `RecentFiles` built on the app's folder is created in the constructor, and the menu is built once after `connectParts`. `currentSettings` gains the two editors' `writeTo(s)` calls, so the last Biofeedback block and the Supplemental values start the next run.

Other things have to move with this. The header needs the new members and declarations. `addCommand` has to wrap its slots in `beginCommand`. `buildMenus` needs Undo and Redo with their shortcuts and the Recent Sessions submenu. `updateCommandStates` has to enable those entries. `showSessionState` has to refresh the undo state and the title. Several commands currently call `view_->storeEditor()` directly. They should go through `commitEditor()` instead, which probably also ends a pending edit step, but I still need to check that.

For tests, the existing title check becomes "New.LX2[*]" with `isWindowModified()` false right after New. I also want to pin down these cases. A continuous slider drag gives exactly one undo step, and a held slider keeps the step open past the timer. A command run while an edit is pending produces two steps in order. Save adds no step and New starts the history fresh. A special-segment commit inside `closePopups` is labelled as its own step and leaves the outer command's label unchanged. Undo followed by Redo restores the table exactly.